The verdict picture that compares reports against a baseline gives no sign that any report carried warnings. A reader of the SVG alone cannot tell that a run it judges might be unreliable. Under the legend, the picture should list each warning of each report, saying which report raised it. Its height should grow to fit these notes so nothing is clipped.

Right now verdictSvg sizes the picture as kTopPixels plus kPlotHeightPixels plus 40, plus 16 pixels for each report's legend line. It draws the plot and the legend and then closes the SVG. The warnings each ReportVerdicts carries in shown.warnings never reach the picture. Other views now mark warned runs and comparisons, so the SVG is the odd one out.

I'll gather the notes before computing the height, one per warning per report, each as the report's shown name followed by " warned: " and the warning. I'll give the old height a name, legendBottom, and add 14 pixels per note. Then, after the legend, each note is written as small red text at kLeftPixels, stepping 14 pixels down from legendBottom. The text goes through svgText so that report names or warnings containing markup characters stay valid. With no warnings the output should come out the same as before, since the height is unchanged and no extra elements are written. A test should check that case. It should also check that with two warnings across reports the height grows by 28, and that both notes appear, in order and escaped.